In the problems editor (DLGProblemas), pressing Alt+D, the access key of the "Problemas &disponibles" label, should move the focus into the list of available problems. Then Enter in that list must save nothing and leave the editor open, even after lines were deleted in the meantime.

The editor has a list, List1, under the label "Problemas &disponibles", a text box Text1, and action buttons such as CBAccion[2], which removes a line: after it, NumLineas() drops to 4. A label's access key should move the focus into the box that the label names. Here that is the list. Enter, pressed wherever the focus lands, must not act as a default "accept" that saves the edited bank or closes the window. If Alt+D leaves the focus somewhere else, or Enter in the list writes the file, the pupil can lose or change data without meaning to. The label-to-control mapping may also need a fix; I still need to check how it is set up for this form.

The test writes the full bank, opens and activates the window, and selects index 1. It deletes a line and confirms that four lines remain. It puts the focus on Text1 and waits for that with QTRY_COMPARE, then presses Alt+D. It checks that ActiveControl is List1, presses Return, and requires that the form is still loaded and that Lee() returns the original bytes unchanged.